The qrmux commands can only read a .MUX record from a named file and only write one to a named file. The exception is `tables -o -`, which already streams to standard output. Users want to pipe records between commands and other tools. "-" should mean standard input when a command reads a record or image, and standard output when it writes one. The bytes must match what a saved file contains, and a stream of the wrong length should still be reported as corrupted.

Today LoadMuxFile reads the file with a limit of kMuxFileSize + 1. It then rejects any size other than kMuxFileSize, copies the bytes into a MuxConfig, and checks ProgramCount and GhostTable.Count against their bounds before assigning to cfg. All of that validation is tied to a path. SaveMuxFile writes the two blocks, cfg.A and cfg.B, through the atomic writer, so no function hands back the bytes themselves. For stdin and stdout I need the check and the serialisation as functions over bytes. I will split the size and field checks into RecordFromMuxBytes, which takes a span. LoadMuxFile becomes a read followed by a call to it, which keeps exactly one notion of "corrupted".

I will also add MuxFileBytes, which concatenates BytesOf(cfg.A) and BytesOf(cfg.B) in the order SaveMuxFile writes them. I won't make SaveMuxFile write to stdout, because atomic rename makes no sense for a stream. The caller reading stdin must ask for one byte past the record so that an oversized stream fails the size check. On Corrupted, cfg must be left untouched, since the assignment happens only after validation. Tests should pin a round trip, MuxFileBytes into RecordFromMuxBytes. They should also pin short and long inputs and out-of-range counts all returning Corrupted with cfg unchanged, and the output being byte-identical to a file SaveMuxFile writes.